A bridge message whose arguments hold a NUL byte can read differently depending on how it is read. The tree parser stops at the NUL and accepts something like `{"url":"u"}<NUL>x` as a plain object. The text readers refuse it whole. JSON never holds a NUL, so both roads should refuse such arguments alike. A test should cover NULs trailing, inside a string value, and before a value.

Right now `parse_args_text` checks nesting depth and then hands the text to `Json::parse`. That parser takes a NUL as the end of its input, so `{"url":"u"}` followed by a NUL and more bytes parses as a valid object. The text road (`arg_text`, `take_arg_text`) reads the same text and refuses it. Arguments that one road accepts and the other refuses are what the fuzzer's new agreement check is meant to catch. I'll refuse any NUL in `parse_args_text` before parsing, with the existing "the IPC message is not a JSON object" text. I'd rather not adjust the tree parser's length handling, because any NUL makes the text invalid JSON anyway, even inside a string. One scan keeps the rule plain and the message the same.

The test sits in the bridge message test. I'll build four cases: a NUL after the object with trailing bytes, a NUL at the very end, a NUL inside the `url` string, and a NUL before a value. Each goes into an `open_external` message. `read_whole` must give the not-an-object error, and `arg_text` must fail. `take_arg_text` may refuse. It may also hand back the member's text as it lies, with a NUL inside the value, when it only slices the text. In that case `json::parse_value` on the taken text must refuse it, so the strict reader downstream catches it. That means including `base/json_record.h`.